Reordering entries in the resume editor works only by dragging. Someone on a keyboard or a screen reader cannot move an experience entry or a portfolio image one place earlier or later. We want Alt+Up and Alt+Down on a focused row to move it. In rows that run sideways, such as the image grid, Alt+Left and Alt+Right should do the same, following the reading direction. Screen readers should offer "Move Up" and "Move Down" actions on those items. A move should save the same way a drag does. Moving past either end should do nothing, and the moved item should keep focus.

The shared accessibility helper already installs a factory that builds a TraitsAccessible interface for widgets carrying certain properties: a value, a selected state, a heading, or a container marker. For buttons, its actionNames reports a single press or show-menu action. For any other widget it defers to QAccessibleWidget. doAction only acts on an enabled QAbstractButton and drops every other request. So a plain row widget cannot offer its own actions to a screen reader, and the factory gives no hook for doing so.

I want rows to declare their own actions without going through more dynamic properties, because properties cannot carry behaviour. I'll add a small abstract mixin, AccessibleActions. A widget inherits it alongside QWidget and implements accessibleActionNames and triggerAccessibleAction. hasTraits needs to recognise such a widget, and I'll do that with a dynamic_cast. A qobject_cast won't work because the mixin is not a QObject. The mixin's constructor installs the factory. Otherwise the factory would only come in through adopt(), and a row that never calls any of the other helpers would get Qt's plain interface. To keep that clean I'll split the one-time install out of adopt into its own function.

For the action list, the order is: a button's press first, then the widget's own actions, then the base QAccessibleWidget names, and the base names only for non-buttons. That keeps the current behaviour for buttons. It also puts Move Up and Move Down at the head of a non-button row's list, which the portfolio test checks through the first two names. In doAction, the widget's own actions come first, as long as the widget is enabled and the name is one of its own. For non-buttons, everything else now falls through to QAccessibleWidget::doAction where it used to be dropped, so base actions like focus keep working. Buttons keep the enabled check and the click on press or show-menu.

Two rows need the same key logic: experience rows, which run vertically, and portfolio cells and tiles, which run as a grid. I'll put the shared helpers here. moveUpAction and moveDownAction return the action names. moveStepForKey maps a key to a step. moveStepForAction returns -1, +1 or 0. moveStepForKey requires exactly Alt, masking out KeypadModifier, so that keypad arrows still count while Ctrl+Alt or Shift+Alt do not. Up and Down always give -1 and +1. Left and Right count only when the row runs sideways, and they flip under RightToLeft so that "forward" follows reading order. Returning 0 lets each caller ignore the key and pass it on.

Each widget that uses this still has to do its part. It derives from the mixin, calls moveStepForKey in its key handler, and performs the move through the same path a drop uses so that it saves once. It does nothing at either end, and it restores focus to the moved row. I still need to check how each section rebuilds its rows after a move, because that decides whether the focused widget survives. The editor view's focus also needs to land on the saved row, or on the add button after a cancel.

The tests should pin down several things. Alt+Up at the first row and Alt+Left in a vertical list save nothing. A move in the middle reorders the list and saves exactly once. Focus stays on the moved widget. The action list of a tile begins with Move Up and Move Down, and doAction(Move Down) moves the item and saves.